The ownership check at the start of BayerSource::begin is wrapped over two lines. It should match the project's formatter output for its configured line width, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

BayerSource::begin computes `own` from three conditions: the buffer is writable, it has exactly one memory block, and all of its memory is writable. The buffer is then mapped READWRITE only when `own` holds. The expression is currently broken after the second condition, with the continuation aligned under the first condition. The project's formatter probably uses a wider column limit, so it prefers breaking after the `=` and keeping the whole conjunction on one continuation line. Running the formatter would rewrite this spot anyway, so I'm aligning the code with that output now.

This is whitespace only. The three calls, their order and the short-circuit evaluation of && stay exactly the same. The mapping path and the size comparison against frame_bytes that follows are untouched. Other places in the file or project may need the same reformatting; I should probably run the formatter over them rather than hand-edit. No test is needed beyond confirming the code still builds and the formatter check is clean.